The same fixed texts are typed out by hand in several places: the answer choices of the drop-down fields ("ja", "nein", "windschwach", "windstark", the two building types), the rule for cutting trailing zeros from a number, the »…« quoting, and phrases such as "passt zu keiner Regel …" and "aus einer früheren Berechnung". The check hints, the step-by-step working and the calculation each keep their own copy. If one copy is reworded, the others quietly drift apart. Hints could then suggest a choice the calculation no longer accepts. Each of these texts should be defined once, with the hints' output unchanged.

In the check hints I keep private copies of two helpers. `Zahl` formats a number through `ZahlZuText`, strips leading blanks, then removes trailing zeros and a dangling comma. `Zitat` wraps a text in »«. The working text has its own Qt versions of both. The hints also spell out the " passt zu keiner Regel (Groß- und Kleinschreibung und Leerzeichen zählen)" phrase and " aus einer früheren Berechnung" word for word, and so does the working text. `Gemeint` is fed literal choice lists, such as {"ja", "nein"} and the two building-type strings. The calculation and the question flow compare against "ja", "nein", "windschwach", "windstark", EFH and MFH as separate literals. None of these copies is wrong today. The trouble is that nothing ties them together.

I want one engine-side place for explanation pieces: the number format, the quote marks, and the two shared phrases. I want a second place for the answer texts. Both must be plain `std::string` or `const char *`, not Qt, because the engine files cannot depend on Qt. The working text can convert with `QString::fromUtf8` and `fromStdString`. The other direction would not work. Moving the helpers into the working text and having the engine reach up is therefore ruled out. In this file I pull in the shared `Zahl` and `Zitat` with using-declarations, so the call sites stay as they are. `Herkunft` and `KeineRegel` keep their shapes and only take their phrases from the shared place. The never-determined branch of `Herkunft` reads " (noch 0: in keiner Berechnung bestimmt)". The working text says " (in noch keiner Berechnung bestimmt)". These really differ, so I leave that branch local and share only the other one.

The answer lists become fixed arrays so they can be indexed as well as searched. The working text maps a radio group's index to its label, and `Gemeint` looks for a near-match in the same list. `Gemeint` currently takes a `std::initializer_list`, which cannot be built from a named array. So I make it a template over `std::array<const char *, N>`. It iterates exactly as before. I still need to check that `<array>` reaches this file, probably through the answer-texts header.

There are edge cases. My old `Zahl` had a `stellen` parameter defaulting to 4. Every call here passes one argument, so a shared version fixed at four places changes nothing. The Qt version used `trimmed()`, while mine removed only leading blanks. `ZahlZuText` probably pads only on the left, but I should confirm that, so that neither caller shifts. Order matters in the yes/no array: the working text reads index 0 as "ja" and index 1 as "nein", with anything else meaning "keine Antwort". The building-type list must hold exactly the two strings the calculation's rule table matches. The location list must likewise hold the two strings the rule table matches. If it doesn't, a hint would propose a choice that still matches no rule.

Elsewhere, the working text drops its own number trimming, quoting and phrase constants. The calculation's rule tables for pressure difference and air-tightness category use the shared names. The question flow's reset and change handlers compare and set through them, and the local EFH/MFH and category strings there go away. All of these need the new includes. The remaining "ja"/"nein" literals inside sentences, such as „ja“ noch „nein“, stay as prose.

A test should pin the hint texts byte for byte. It should cover an unknown building type, a location typed with different case, "ja " with a trailing blank, and a non-yes/no measured-value answer. The suggestions in those hints should still name the exact choices. Numbers such as 0,3 and 96,9046 must format identically in hints and in the working text. The yes/no and requirement index mapping must give the same labels, including "keine Antwort" for an out-of-range index.